The helpers that test tools and tests use to assemble D88 disk images, and the hostile-image generators built on them, live in separate namespaces with a header name tied to the D88 format. This sets them apart from each other and makes the builder look like part of the format layer rather than shared test tooling. I want the builder helpers and the hostile-image generators grouped under one clearly named builder namespace, with a matching header name. Every tool and test that builds images should keep producing exactly the same bytes as before.

This tool writes a large image for testing how the reader handles a long sector chain. First comes a disk header whose track-table entries for the plan tracks all point at the first record. Then it writes up to `kLongestChain - wanted` filler records, each with C set to 0xFF. These are capped so the file stays under `kImageLimit`, which is 2^31, minus one byte. After the fillers come the real standard-track sectors. Each record header it writes sets the sector count to `kLongestChain`. Everything it uses, namely `Bytes`, `Record`, `putU16`, `putU32`, `kLongestChain` and `standardTrack`, comes from `vantrex::d88build` through `d88_builder.h`. The format constants such as `kRecordHeaderSize`, the `kRecord*` offsets and `kDiskSizeOffset` come from `vantrex::d88` in `d88_layout.h`.

What needs to change is organisational. The builder is shared test tooling, and the hostile-image generators sit in their own `vantrex::hostile` namespace even though they are built entirely on it. I am moving the builder to `vantrex::builder` with a header named `builder.h`, and nesting the hostile generators as `vantrex::builder::hostile`. The format layout stays in `d88`, because it describes the on-disk format and is not test scaffolding. Keeping `d88_layout.h` and the `d88` alias untouched keeps that split clear.

I could leave a compatibility alias so that `d88build` still resolves, but that keeps two names for one thing. It is better to update every user at once. Here that means changing the include, replacing the `d88build` alias with `builder = vantrex::builder`, and renaming every qualified use. This file declares no `hostile` alias of its own, so only the builder namespace alias changes. The hostile generator header needs its namespace rewritten, and its `using` declarations need to point at `builder::Bytes` and `builder::Disk`. The hostile-image writer tool has to update its `hostile` alias to the nested namespace. The reader tests need their `using` declarations and `concat`/`standardDisk` calls renamed. The header file itself and the build rules that list it probably need renaming too, and I still need to search for any remaining `d88build` references.

One detail is that inside `vantrex::builder::hostile`, the unqualified name `builder` resolves to the enclosing `vantrex::builder` namespace. That is why `builder::standardDisk` works there without an alias. In this file, the calls to `putU32` that wrap across lines have their continuation indented by one column less, because `builder::` is shorter than `d88build::`. That is purely whitespace. None of the arithmetic changes: the filler count, the `room` bound and the `size` written into the header all stay the same.

Nothing here should alter behaviour, so a new test adds little. The check is that everything compiles and the existing reader tests pass unchanged. I also want the image-writing tools to produce byte-identical output. Comparing the generated long-chain and hostile images before and after the rename would confirm that the move lost nothing.